The fake browser's scripted failures cover environment creation, controller creation and navigation, but not cookie retrieval. Code that reads cookies cannot be tested against a cookie query that is refused outright, or against one that answers with a failure. Both cases should be scriptable, with a failed answer carrying no cookies.

Today View::GetCookies returns E_ABORT once the view is closed and E_INVALIDARG for a filter URI that does not parse. Otherwise it lists the profile jar and posts the handler to the main thread with S_OK. The only other failure is E_FAIL when posting fails. The ScriptedFailures struct has no cookie entries, so a test cannot force either failure mode. I am adding two flags because they test different caller paths. cookies_call makes GetCookies return E_FAIL right after the closed check, before the handler is stored, so the handler never runs. cookies lets the call succeed but has the posted handler receive E_FAIL. In that case I clear the list first, so callers cannot read cookies from a failed answer, even when the jar has some.

The test must pin down both. Under cookies_call, the handler still has not run after pumping messages for a while. Under cookies, I first load a page that sets a cookie with the failures cleared, then turn the flag on. The handler should get E_FAIL and an empty list, which proves the clearing happens and is not just an empty jar.